Receiving a downloaded file in the terminal simulator is slower than it needs to be. Every chunk coming off the socket is first copied into the connection's own scratch buffer and then handed on through a callback. The callback's owner has to process it there or copy it again. On top of that, each receive is preceded by a readiness wait even when the sender keeps the socket full. Large transfers should flow with as little copying and waiting as possible, so that the received bytes can go straight into the memory of whoever consumes them. The public behaviour must stay the same: read exactly the requested count and never read into the following command line.

Today `Connection::ReadRaw` works in two steps. It first hands the bytes already buffered after the command line to a `std::function` sink in one go, then loops. Each pass calls `WaitReadable(idleMs)`, then `recv`s into `scratch_` no more than `count - done`, then calls the sink with that pointer. The session's sink runs the CRC, the MD5 update and the file write on that scratch memory. So every byte is copied once more than necessary, and every chunk costs a poll before the receive, even when data is already waiting.

I want the caller to own the destination memory. I'll give `ReadRaw` a small interface with two calls: `Space()` returns the span where the next bytes go and is never empty, and `Filled(n)` reports that the first n bytes of that span are now valid. `recv` then writes directly into the consumer's buffer, which can be a digest worker's block. The buffered prefix has to respect the span size too, so it becomes a loop that `memcpy`s pieces of at most `min(Buffered(), count - done, space.size())`.

For the socket loop I'll try a `MSG_DONTWAIT` receive first. Only on `EAGAIN`/`EWOULDBLOCK` does it fall back to `WaitReadable`, which still ends the transfer with kTimeout or kClosed as before. `EINTR` retries. A return of 0 means closed and a negative one means error. `want` must stay capped at `count - done` so the next command line stays in the socket. The session's callback must become a `RawSink` implementation, and the header loses `<functional>` in favour of `<span>`.

Tests should pin down the following: a transfer where part of the payload arrived together with the command line and is larger than one sink span; exact stopping at `count` when the next command follows immediately; a timeout after the idle period; a peer close partway through; and a matching CRC and MD5 over the stored file.